Today a demo club cannot be tried with devices on a machine that has no real keypad or turnstile. Creating the demo should be able to point the club at a simulated reader on this machine and a simulated Wi-Fi relay. That way a demonstration can show entry through a keypad and a turnstile without hardware. The command-line switch users type is `--devices`.

Right now createDemoClub builds the main database, counts members and moves on to the branch database. The club's device settings stay at their defaults: ROLETA and PINPAD are NADA. The local settings file is written with every key commented out, so nothing maps a COM port to anything. To run a device demo, the database has to name a Tec12 keypad and a Wi-Fi turnstile, and this PC's settings have to map the reader's COM port to a line the reader simulator holds. I'll put the database side into configureDemoDevices in a new demo_devices module. Its constants, the reader port, the line file name and the relay address, will be shared with the setup code, the settings writer and the command.

Right after the member count, if options.devices is set, I configure the devices and then rewrite the local settings with the absolute path of the reader line. writeLocalSettingsFile gets an optional readerLine parameter. It defaults to empty so that existing callers keep the all-commented file. The devices step works on a rerun over an existing club, since createDemoClub can be called again on the same folder.

The test creates the club without the switch, then reruns it with the switch. It checks the relay address stays 127.0.0.1:8080 and ENDERECO_LPT is empty. It checks the concatenated Sacvar fields read WIFIRCOM9Sim. It checks LocalSettings maps COM9 to the reader-line path in the folder.